When the user's input ends the program while a handler is waiting, the end currently travels back through the window system's loop that delivered that input. An example is clicking an exit menu item during a pause. That loop is left half-ended, together with the event it was delivering. The end should stop there instead: the loop returns normally, and the waiting handler is still left promptly and runs no further.

Today input, menu choices, accessibility actions and end signals all go through Runtime::run, or through a runFromQtLoop helper, which catches ProgramEnded only at the outermost depth and rethrows otherwise. When a handler is inside pause(), a nested window-system loop is delivering the input. So the end is thrown through that Qt loop, which is not built to carry exceptions. I'll add runFromOutside. At depth zero it simply calls run. Nested, it swallows ProgramEnded, so the window system's loop returns cleanly. The event loop then needs a leave check, set in the Runtime constructor, that throws ProgramEnded once the nested loop returns and ended_ is set. That way the waiting handler still unwinds from inside its own wait. Every entry point from outside, such as Input::run, choose, doAction and the main programs' signal watchers, switches to the new call.

The test presses a button whose handler pauses 2 seconds. At 0.5 seconds, input arrives that ends the program from outside. The test checks that the runtime has ended, that no ProgramEnded escaped into the input's loop, that the code after the wait never ran, and that under a second has passed.